Finding a class's root in the e-graph is slower than it should be on large graphs. Every step of find walks through the full per-id class record, so following a chain of parents drags whole records into cache. Separately, the canonicalize step in the saturation engine keeps its own id-sized side array mapping classes to output indices. It pays an extra random memory access per node on top of the find. I want finds, class iteration and op traversals to touch less memory, and that per-class lookup during read-back to cost nothing beyond finding the class.

Today each ClassRec holds the union-find parent alongside the class's node and parent chain heads, tails, counts and a visit stamp. find, find_mut, is_root, for_each_class, prefetch_add's canonicalization loop and the rebuild and op-traversal prefetch chains all read `classes_[id].parent`. A record is many 32-bit fields wide, so a walk of even two or three hops touches several distinct cache lines that each carry mostly irrelevant data. On big graphs the records don't stay resident, and finds become memory-bound.

I'll move the parent links into their own dense array, `uf_`, one Id per id. Finds then walk only that array, which is a fraction of the size of the records and much more likely to stay cached. ClassRec keeps describing the class while its id is a root. add pushes the id onto `uf_` next to the new record. union_classes sets `uf_[gone] = keep` where it used to store the parent in the cleared record. reserve reserves `uf_` too. check_invariants reads the link from `uf_` instead. I considered keeping the parent inline and just shrinking the record, but that still ties every hop to a full record. The split is the cleaner fix.

The split changes the prefetch pipelines, since a root lookup now reaches two arrays. In the op traversal I'll stage it further ahead, with kAhead going from 16 to 24. At the farthest stage I prefetch the id's link in `uf_`. At two thirds of that distance I read the link and prefetch both `uf_` and `classes_` at the parent. At one third I go two links up and prefetch the root's first pool node. That assumes the grandparent is the root, which holds for all but long paths; a miss there only costs a wasted prefetch, because the real work still calls find. prefetch_class hints both arrays. rebuild's root_of becomes a two-hop read of `uf_` with the same assumption.

With the record no longer carrying the parent, its space can carry something useful to callers. canonicalize needs a per-class output index, and it currently looks that up in a separate `index_of_class` vector after the find. I'll add a 32-bit tag to ClassRec, initialized to `kNoTag`, with `tag(root)` and `set_tag(root, value)`. The engine can then reuse kNoTag as its unassigned marker and read the index from the record the find lands on. Because it writes through `set_tag`, it has to work on the mutable EGraph from the driver instead of `result_graph`. That is probably the same graph, and I still need to check it. A union resets the absorbed record with `ClassRec{}`, which drops its tag, and the kept class keeps its own. So tags only make sense once the graph stops changing, and the comment should say so.

Edge cases: `is_root` and `for_each_class` must use `uf_`. `check_id` still bounds against `classes_.size()`, which stays equal to `uf_.size()` because both grow only in add. prefetch_add's bound check against `classes_.size()` also covers `uf_` for the same reason. Anything else that reads the old parent field, or copies and reserves EGraph storage, still needs a look so the two arrays never diverge.

Tests should pin down that find and find_mut results match before and after merges, including path halving on long chains. check_invariants should pass after unions and rebuild. A new class should report kNoTag, and set_tag followed by tag should round-trip. canonicalize should produce the same mapping and node order as before, with inputs still ahead of their users.